The About box and the main window each set up the same design font in their own copy of the code: SimSun at 12 pixels, or the desktop's own family at that size when SimSun is missing. The two copies can drift apart, and any other window that wants the same look has to copy the block again. I want both windows to take the design font from one shared place and look exactly as they do now.

Today TFormAbout's constructor takes this->font(), swaps the family to SimSun when QFontDatabase::families() lists it, sets the pixel size to 12, and calls setFont. TForm1 runs the same block, where the comment notes that fontconfig would otherwise put in a serif face. The main window is already being split into page classes that pull their helpers from app/layout_helpers.h. So I'm putting the design font there as layout::DesignFont, which takes the widget's current font and returns it adjusted. Each dialog then needs a single line, setFont(layout::DesignFont(font())), and can drop its QFontDatabase include.

I'm passing in the widget's own font instead of having the helper read the application font. That keeps each widget's starting point as it was, so the fallback stays "the desktop's own at that size". The Text page's RichEditText is a different case. It starts from QFontDatabase::systemFont(FixedFont), not the widget font, so it keeps its own lookup and stays out of this helper. While editing the About box I'm also rewrapping the LabelEmail call; that only moves lines and changes nothing. A test should check that the font DesignFont returns has a pixel size of 12, and that its family is SimSun when SimSun is installed and the input's family otherwise.